The project should build when several of its source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that probably fails. The online-config source and several neighbouring sources each define their own file-local helpers under the same generic names, such as a user-defaults accessor and, in some of them, a clock helper. Once they share a translation unit, those definitions clash. I want the online-config file to compile cleanly next to its neighbours. Runtime behaviour, the stored keys and the log messages must stay exactly as they are.

The online-config source keeps a few helpers in an anonymous namespace. `defaults()` returns `platform::UserDefaults::standardUserDefaults()`. `hasKey()` checks that `TallyApp::sharedInstance().appid()` is present and non-empty. `storedOr` reads a key and falls back when the value is null. These helpers are used in several places: `updateOnlineConfig`, `runUpdateOnlineConfig`, `updateUserDefaults`, both overloads of `getConfigParams`, and `getAdURLFromServer`. An anonymous namespace only isolates names between separate translation units. If sources are merged into one unit, every file that defines its own `defaults()` (and `now()`, in the upload and thrift sources) redefines the same function in the same scope, and the build stops.

I can see three other fixes the code suggests. Marking the helpers `static` would not help, because the names would still collide inside one merged unit. Pulling one shared accessor into a common header would work, but it couples unrelated modules and needs a new file just to wrap a one-line call. Excluding these files from the combined build treats the symptom and leaves the trap for the next person. Giving each file-local helper a name that carries its module is the smallest change, and it keeps each file self-contained. Here, `defaults()` becomes `configDefaults()`. I also rename `hasKey()` to `hasAppKey()`: the name is generic enough that it is likely to clash the same way, and the new name says what it actually checks. The login, upload and thrift sources get the same treatment with their own prefixes, so no two files share a helper name.

This is a pure rename, so the risk lies in missing a call site. I need every use updated. That includes the `storedOr` helper, the loop over `report_policy` and `last_config_time`, and the `online_params` reads. It also covers the `hasAppKey()` guards in `updateOnlineConfig` and `getAdURLFromServer`, whose early-return message text stays as it is. I also should check that nothing outside the anonymous namespace in this file still refers to the old names, since any such reference would now fail to compile.

Behaviour does not change. The same standard defaults object is returned, and the same app-id emptiness test applies, so `shouldGetAdURL_` handling and the dispatch onto `queue_` and the main queue are untouched. It still needs a look whether any remaining file in the project defines another bare `defaults()`, `now()` or `hasKey()` helper that would clash once merged.

A test should first compile these sources together in a single unit to pin down that the collision is gone. The existing behaviour checks should still pass unchanged. With no app id, `getAdURLFromServer` returns an empty string. With an app id set, `updateOnlineConfig` schedules the update. `getConfigParams(key)` returns nullopt when `online_params` is missing.